Dragging the position slider should show pictures as the handle moves, and letting go should land on the exact time under the handle. Today every move and page is treated as one kind of seek, so the player cannot tell a drag in progress from its end.

Today the bar's time slider emits seekRequested with seconds only. It does so from sliderMoved, and from actionTriggered for page and step actions, but not SliderMove or SliderNoAction. Nothing fires on release. PlayerView wires that signal to setCurrentTime. So the receiver has no way to know whether the handle is still held. It can't show quick key frames during a drag and then settle on the exact frame at the end. I'll give the signal a second argument, dragging, which the timeline widget's seekRequested is also getting. Moves pass true. Page and step actions pass false. I'll add a sliderReleased handler that emits the handle's final sliderPosition with false. PlayerView then needs to route the signal to PlaybackSession::showAt instead of setCurrentTime. Its handling of the flag still needs checking.

A test should press on the handle and drag across the range. It should check that at least three distinct frame start times appear while dragging. Then it should release at a time that is not a whole second. The current time should equal that position, and the frame on screen should be the one holding it, within one frame at 30 fps.